Running a layout loads every row of its query into memory before writing anything. On large layouts, such as accounting entries, memory grows with the row count and nothing is written until the whole result has arrived. Each record should instead be checked and written as it is read, and none kept afterwards. Progress and the status count must still end at the true number of records.

Today LayoutRunner::run calls m_queries.select, which returns a QList<QSqlRecord> holding the whole result. An empty list means NothingFound. writeRecords then loops over the list with a known total, so reportProgress(done, total) can always send the final count because done < total is false at the end. I want to pull rows one at a time from a forward-only cursor that the query runner opens instead. Reading the first row decides whether the layout is NothingFound, and a do/while then writes that row and every row after it. writeRecords returns the count. Since the total is unknown up front, recordsStarted gets 0 and reportProgress loses its total argument.

The catch is the last update. Throttling may skip it, so I track m_reported and send recordsDone(done) once more after the loop if it lags. I also expose that value as recordsShown(), because LancamentosContabeis closes its entries' status line with the count the progress still shows. The cursor must be released before the status line is written. Tests should pin down the empty-query path, a single row, a final count that the throttle skipped, and an abort partway through the loop.